The style-change planner uses its own list to pick which unit bit drives the metrics. The unit code also has a lookup for that, so the two can drift apart. Then turning the ruler could re-measure when it need not, or skip a re-measure it needs. The planner should take the unit in use from the same lookup the metrics use.

Today EffectiveUnitFlag in the style-change planner walks a fixed order: PX, TWIP, PT, PC, DU, DBU, IN. It returns the first set bit, or RS_UNIT_CM when none is set. PlanStyleChange stores the result in plan.unitFlag, and that value decides whether a turn is unit-dirty. The order is a hand copy of the metrics' order. I will drop it and take FindUnit(style)->flag from units/units.h, which I expect picks the unit the metrics actually use. FindUnit probably never returns null, including for a style with no unit bits, but I still need to confirm that. I must also remove the declaration from the header and update the unitFlag comment there.

The old test called EffectiveUnitFlag directly, so it has to go. The new test should go through PlanStyleChange and pin down three cases. DBU|PX turning gives unitFlag PX and is not dirty. DBU|IN gives DBU and is dirty. A bare horizontal style gives RS_UNIT_CM.